BreakValues always applies the fixed short-syllable rules on top of the pattern result. For measurement it should be possible to get the pattern-only break values, so the effect of the patterns can be judged apart from the rules. Normal hyphenation must keep behaving exactly as it does now.

Right now THyphenPatterns::BreakValues returns nothing for words shorter than 3 characters or of kMaxWordLength characters or more. Otherwise it computes hyf from the patterns and then unconditionally applies the fixed rules about short syllables. Those rules zero hyf[1] in some vowel/consonant cases and also adjust values near the end of the word. No caller can see what the patterns alone produced, which is what I need for measurements.

I'll add a boolean parameter that defaults to true, so HyphenateWord, the UTF-16 variant and any other existing callers probably compile and behave unchanged. When it is false, I return hyf[0..n], the same slice length as the normal path, right after the pattern loop and before the rules. That is simpler than a second method that duplicates the pattern matching. The header comment needs to say this. A test should check two things. First, a word where the rules clear hyf[1] shows an odd value there with the rules off. Second, the default call still gives the old values, and words shorter than 3 still come back empty either way.